Several start-up checks still pop up the plain Windows message box: the refusal of a foreign download address, the engine load failure, and the terminal-management notice on an installed client. These boxes look out of place next to the installer's skinned UI, and their buttons read "OK"/"Cancel" instead of saying what they do. They should use the installer's own box instead. The download-address box should offer "访问官方网站" and "退出", and the terminal-management box a single "退出". Silent runs must behave as they do today: still quiet where they are quiet now, and the engine failure still shown.

Today CheckDownloadAddresses logs each address up to the first one the allow-list refuses. For the first one the allow-list refuses, it reports kReportForeignDownloadUrl and then calls MessageBoxW with MB_OKCANCEL and the kStrMessageCaption caption. A silent run skips the box and takes IDCANCEL. On IDOK it opens the portal, and either way it returns false. CheckEngine always shows an OK box with kStrEngineLoadFailed, and a comment says this happens even in a silent run. CheckInstalledClient, when IsTerminalManagementAt matches, shows the formatted kStrTerminalManagement text in an OK box unless the run is silent. The comments in two of these places already say the skinned box is meant to replace the system one.

I'll include controls/MessageBox.h and call its ShowConfirm with the text and explicit button labels, comparing the result against kBoxOk. The installer's box already handles a silent run by answering kBoxCancel without showing anything, so the IsSilent branches go away rather than being repeated at every call site. For the terminal-management notice I pass an empty OK label so only "退出" appears. Its answer is ignored, as it is today.

For the engine failure I'll call ShowMessage(kStrEngineLoadFailed). I still need to check that this path really shows the box in a silent run, because the existing comment promises that and losing it would hide a fatal error from whoever deploys. The same ordering question matters for the elevation error, which fires before start-up has set up fonts and GDI+. That box therefore has to ready those itself: theme font, base font and a GDI+ initializer before showing. I should probably confirm that these start-up steps run after that setup, since the box relies on it.

Alongside this, the old MessageAnswer enum (kAnswerOk and the rest) gives way to the box's kBoxOk, kBoxCancel and kBoxClosed. CSystemStartupMessages becomes CBoxStartupMessages, and CheckTempFolder plus the fake in its tests move to the new constants. A test should pin down three things. In a silent run the download-address check returns false without opening the portal. Only kBoxOk opens it, while cancel and close do not. The temp-folder cases for declining with cancel and declining by closing still end up as declined.